The demo server test harness throws away everything the server writes to standard error, and that is where its access log goes. Tests therefore cannot check that requests are logged or that tokens and passwords stay out of the log. Tests should be able to capture that output in a file and read it afterwards.

Today DemoServerProcess forks and redirects only stdout to a pipe, which it reads for the port. The child's stderr is simply inherited. So the server's access log, written through log_access on stderr, ends up on the test runner's terminal and no assertion can reach it. I'll give the constructor a second argument, error_log, defaulting to empty so existing callers keep working. When it is set, the child opens that path write-only, creating or truncating it with mode 0600, and points STDERR_FILENO at it before execv. A file is better than a second pipe: the parent would otherwise have to drain that pipe so the server never blocks on a full buffer. If the open fails, I leave stderr alone rather than stop the server from starting.

The header needs the new parameter and a comment, and the .cpp needs fcntl.h. The HTTPS test should pass a temp path and then check that the log contains "GET /api/accounts/404/ 404". It should also check that the log never contains the token or "pw-1", and it removes the file at the end.